When a script prints a named print list and the job fails because its PDF file cannot be written or the printer refuses it, the script hears only "the print list is missing or could not be printed". It should hear the real cause, naming the file or printer, so automation users can fix the problem.

Today the scripting host's printNamedList takes only a name and a document. It forwards them to FileServices::PrintNamedList, which loads the list and returns 1 or 0. The automation doc's Print turns any 0 into one generic message. The print context has no JobFailed hook yet, so I'll add one, with a lastJobFailure field to keep the sentence it hears. So the cause may be shown to a person at the program, but nothing passes it to the script. I'll thread an optional QString* why through PrintNamedList and the host's std::function. This keeps the int return the callers already test. A separate query for the last failure could go stale between calls, so I'd rather not add one.

In this file the lambda has to take the third parameter and pass it on. The header's default of nullptr keeps other callers working. PrintNamedList clears *why and the context's lastJobFailure before printing. That way a missing list, or a list that failed without a stated cause, still leaves why empty and the old generic message stands. The test should put a pipe where job2.pdf goes and expect a 0 return. It should also pin the exact text "Could not write <path>: it is not a regular file."